The test AbsentNamesAreAnsweredWithoutReadingTheDirectoryAgain fails on machines that do not allow directory watches, such as some containers. Those machines correctly read the directory on every look-up, so the test should skip there rather than report a false failure.

The test creates 200 files in a temporary data directory and resolves an absent name once. It then takes a snapshot of records::DirectoryNameLookups and probably checks that a second look-up of an absent name does not read the directory again. That only holds when the resolver can rely on a directory watch to know nothing has changed. Where inotify is unavailable, for example because the container restricts it or the watch limit is reached, the resolver falls back to reading the directory each time. That is correct behaviour, yet the test reports it as a regression.

I'll add a small probe, CanWatchDirectories. It calls inotify_init1 with IN_CLOEXEC, tries inotify_add_watch on "." for IN_CREATE, and then closes the descriptor. The test calls GTEST_SKIP when the probe fails. Checking add_watch as well as init matters, because init can succeed while watches are still refused. I run the probe after TempDataDir is set up, so "." is probably the test's own directory. I'll check that TempDataDir really changes into it. The test itself stays as strict as before wherever watches work.